Three things in how a bridge session reads its local client need fixing. When the server side falls behind and the session stops reading the client, a client that resets goes unnoticed until the server drains the queue. Until then the session keeps both connections and all the queued data. Once a session has answered its one request, it still interprets whatever else the client sent after that request, and it should not. A request that uses obsolete folded header lines should get a clear 400 reply instead of being read line by line or the connection simply dropping.

Today `receiveClient()` handles a backlog by setting `clientReadHeld` and returning. Nothing is armed on the client socket until `resumeReads()` restarts reading once the queues drain. The backpressure is correct, but it leaves the session blind: if the client resets during that time, the session learns of it only after the server has drained everything. On the remote side there is already a helper, `wasReset`, that checks TCP_INFO for the CLOSED state. It exists because the kernel reports a reset only once, to whichever call on the socket comes first. When a write took the reset, a later read sees only eof.

I want to notice a reset without giving up the backpressure. So I won't resume reads. I'll arm an error-only wait, `async_wait` with `wait_error`, through a new `watchClient()`. A `clientWatched` flag keeps two waits from being armed at once, and the handler goes through `guarded` like the others. An orderly end does not wake an error wait, so eof is still read in order once reading resumes. That keeps the session from dropping queued data just because the client half-closed. For the handler I'll turn `wasReset` into a static `pendingError` that first reads SO_ERROR and then falls back to the TCP_CLOSE check. `onClientError` can then use either the wait's own error or the pending one. The remote eof path in the other file switches to `pendingError` as well, so SO_ERROR is honoured there too. The netinet includes move into this file with it.

There are edge cases in the wait itself. `operation_aborted` means the session is closing, so the handler only clears the flag. The error wait also wakes on urgent (out-of-band) data, which is not part of the stream. If I simply re-armed, it would wake again at once. So I drain a single OOB byte with `recv` using MSG_OOB and MSG_DONTWAIT, and re-arm only if that returned 1 and reads are still held. If the recv fails, I don't re-arm, because I'd rather not spin. When reads resume, the ordinary read path takes over.

Second, `consumeBuffer()` loops over the buffer while the session is open, handling every request or frame it finds. A session answers one request, so bytes pipelined behind it should not be interpreted. I'll stop the loop once the session is answered, probably tracked by its existing `answered` state, and consume whatever remains in the buffer. To keep that loop readable I'll split the two branches into `consumeRequest()` and `consumeFrame()`. Each returns false when the buffer holds nothing whole yet or when the session failed.

Third, folded header lines. The parser in another file will return `SessionError::foldedHeaderLine` for a header line that starts with a space or tab, and that error needs its message text. I don't want it going through `fail()` like other parse errors. `consumeRequest()` will route it to `refuseFoldedHeader()`, which logs the message and sends a 400 "Folded header line" reply. The header file gains declarations for the new members and the `clientWatched` flag. One existing header-parsing test used a name with a leading space, so it has to change to a tab before the colon. The Host check in `handle()` comes along with these changes but sits in the request handler.

Tests should pin down the parser cases: a space or tab continuation is reported as folded, a bare whitespace line is reported as folded, a no-break space is not, and a bad request line still fails as invalid first. At the session level I want tests that a client resetting while its reads are held ends the session promptly, that a request pipelined after the first is never handled, and that a folded header gets the 400. A remote reset that surfaces as eof should still count as a failure. Out-of-band data from a held client must not end the session.